When the command-line graph run is given curves whose parameters cannot be computed, error reporting is clumsy. A curve whose parameter text is not a number is reported only by computing every curve a second time to guess which one failed. Other application errors are printed with no curve number at all. The caller should learn which curve failed and why from a single build attempt. The exit status should still tell a bad request (exit as a bad command) apart from an internal failure. This keeps messages consistent and avoids doing the work twice.

Right now RunCommandLine calls BuildGraphRecord inside a try block. An ordinary parameter failure comes back through TRecordFailure with a curve number. A TConversionError, though, escapes as an exception, and the handler then calls CurveOfConversionError. That helper runs ComputeModel over every curve again until one throws a conversion error, all just to get an index. A TAppError gets reported with no curve prefix and exits with iExitFailed. So the knowledge of which curve failed is lost at the throw and rebuilt later by repeating the computation.

The cleaner fix is to catch both exceptions inside BuildGraphRecord's per-curve loop, where the index is already known. Each becomes a TRecordFailure carrying the curve number, the message and a bBadRequest flag. The flag is true for parameter failures and conversion errors and false for other application errors. RunCommandLine then has one path: report "curve N: message" and return iExitBadCommand or iExitFailed by that flag. CurveOfConversionError goes away.

One behaviour does change. A general TAppError now gets a curve prefix where it had none. I think that is an improvement, but a test should pin the wording down. BuildFitRecord fills the same failure struct, so it must set the flag as well. Its caller in RunFitCommand prints only the message and returns 1, so that path is unaffected. The same work moves the curve kind from a string (sKind) to a TCurveKind field, so the assignment into record here changes to match. WriteOutput and RenderGraph can also take the record as const, since neither modifies it.

Tests should cover a non-numeric parameter on the second of several curves, which must say "curve 2" and exit as a bad command. A rejected but numeric parameter should give the message with a trailing "!" and the bad-command status. An internal application error should exit with the failed status and still name its curve.